When a project is loaded, each group's stored name arrives in the editor with the blanks that pad it to the record's fixed width. A group saved as "STAIRS" shows trailing spaces, and the name box has no room left to type after the name. Loaded names should show only the user's text.

In LoadGroups, a group whose Trigger is nonzero takes r.GrpName.str() as its name, which is the whole fixed-width field, padding included. For a group with a trigger, GrpName is later shown in the group's name box. The padding then counts against the box's length, probably NameLength, the field's width, so the user cannot add characters after the visible end. The padding is part of the record format, not of the user's text. So the model should hold the name without it, and I switch to the field's trimmed() form. I strip it at load time rather than in the form, because GrpEditRecord's comment is meant to describe a name without padding, and anything else reading GrpEditArray should see the same clean value.

The Trigger == 0 branch stays as it is: a group with no inputs still shows the language prefix plus its number. Probably a nonzero-trigger group whose stored name is all blanks now loads as an empty string. I should check that the save path pads the name back to width, since the field is fixed-width. The existing load test should expect group 7 to read exactly "STAIRS", not "STAIRS" followed by ten spaces. Group 8 should still read "Group 8".